Binding a Bluetooth receiver to a COM number only works when the process may create "/dev/rfcomm<n>". Without that privilege the kernel refuses, and the page shows "Failed to bind device!", so ordinary users cannot connect to a GNSS receiver at all. Binding should give a usable COM number without privilege. It should still use the serial device where the process is allowed to make one. Receivers that need a PIN should be paired during binding, with the user asked for the PIN. A search still running must not interfere with connecting. Failures should say whether pairing was refused or the receiver did not answer. Users also want to list receivers that are already paired.

Today BindBluetooth releases the object's earlier binding, checks that the address fits in 48 bits, and calls backend_->bind to make the numbered serial device. It maps the errno to a page code: 2404 for in use, 1413 for no matching port, 5 for no permission, 87 for a bad address, 31 for anything else. Binding to a serial device needs CAP_NET_ADMIN. For a normal user the EPERM therefore becomes 5, and the connection never happens, even though an RFCOMM socket to the same address would need no privilege.

So I want the COM number to carry the receiver's address rather than a tty. When the port opens, it connects an RFCOMM socket to that address. The tty becomes an optional extra: it is made only when the process is capable and the caller has not turned it off through SetTtyBinding, which is on by default. I keep boundTty_ separate from boundIndex_ because a binding can now hold the number without any tty. DeleteBluetooth must release only a tty that was actually made, and report one that stays, since that leaves a stale /dev/rfcomm<n> behind. Claiming the number in a shared port table keeps another binding from taking the same COM number, which gives 2404 its meaning again. I also reject a comPort above 255 with 1413, since a PARAM_BT stores the number in one byte.

Pairing has to happen at bind time, while the user can still answer. I add a PinCallback as a std::function, invoked on the binding's thread, where returning false refuses. The GUI can use it to show a dialog with a timeout. A refused or cancelled pairing becomes 1244. A receiver that does not answer becomes 10060 or 10065, so the page can tell "check the PIN" apart from "is it on and in range". An unknown receiver is connected as it is rather than forced through pairing.

The radio should not be inquiring while we connect or pair. BindBluetooth therefore first stops this object's search and waits for it. Run already calls SearchBluetooth, so I wrap that call to set running_ under runMutex_ and notify runEnded_ when it finishes. stopSearchAndWait checks both lookupOpen_ and running_ so that a lookup opened outside Run also counts. It calls Stop and waits at most kSearchStopWaitMs, so a stuck backend cannot hang the bind. The same search length was probably hard-coded before; SetSearchTime forwards it to the backend, and kDefaultSearchMs names the default so the page can refer to it.

ListPairedDevices asks the backend for what the platform holds as paired. It substitutes "Unnamed Device" for an empty name and returns 10050 when nothing is known. The header needs <condition_variable>, <functional> and <vector>.

Tests must cover several things. A tty refusal for any errno (EPERM, EACCES, EADDRINUSE, ENODEV, EIO) now returns 0 and leaves the address looked up by COM number. Destroying the object leaves no tty release and removes the number. A tty is made only when the process is capable and the binding allows it, and it is released afterwards. A tty whose release fails is reported on stderr. Still open to cover: a running search is stopped before binding, and the PIN callback's answer decides between pairing and 1244.